The FP Grado Superior window is still half finished. Its three statistics buttons do nothing visible: the second and third only record the family from the chosen title, and the first does nothing at all. The window also still closes like the sections that have no views yet, instead of asking first the way the degrees window does. I want each statistics button to open the FP statistics window on top of this one, which stays visible. Closing should ask through the notice dialog, and answering No should leave the window open as it was.

Today TForm8 sets its fonts by walking every child control with a recursive Recorre helper. It skips RxLabel and PanelMapa and picks font and colour by the control's dynamic type. The painting helpers are split into Tesela and Dibujo, which differ only in whether the picture is tiled. The two owner-drawn lists, ListTitFP and ListSelLugFP, each repeat the same fill, bullet and text code and differ only in the bullet index, 3 versus 5. The statistics handlers are placeholders, and the comment says the statistics window was still to come.

The statistics window now exists. ButtonEstad1Click should open it above this form with navegacion::AbrirEncima to the EstadisticasFP destination, so this window stays visible underneath. ButtonEstad2Click and ButtonEstad3Click keep setting FamiliaEstadistica from superior::FamiliaEstadisticaTitulo(TituloSelGS) and then open the same window. ButtonEstad1 leaves the family as it is. That matches the old comment that the buttons only choose which family the window shows, and I don't want to invent a default for it here.

Making the window complete is a good time to stop the type-driven walk in PonFuentes. Recorre reaches every nested control, including ones added later or hosted inside other panels, and the type tests make it hard to see which controls actually get restyled. An explicit list of the labels, buttons, lists and panels states the design directly. It also removes the special cases: PanelMapa and the RxLabels are simply not listed. The cost is that a new control must be added to a list by hand, which I accept for a fixed form. One real difference is that the shared Arial font carries clBlack, so labels and lists no longer keep their own font colour. I want to check that against the design colours. I only clear ParentFont on the labels, the first three menu buttons, the first four lists and the panels. The later Size adjustments to Labeltitulo and the two LabelSelCom labels stay after the loops, so they still win.

For drawing, I merge Tesela into Dibujo with a defaulted tesela flag. Every existing plain call keeps its behaviour, and the three frame and floor images pass true. The guard for a null or empty bitmap now sits in one place before either branch, so a missing shared picture still leaves the image untouched. For the lists, a private DibujaConBola(ListBox*, Index, Rect, bola) declared in the header holds the fill, bullet and text code. Both draw handlers then become one line, and a third bulleted list would not need a copy. This touches ListSelLugFPDrawItem in the other source file too.

The closing behaviour probably changes elsewhere, in whatever decides whether a section asks or goes back. That needs a look so Form8 follows Form1's path to the Form4 notice rather than returning to its entry screen.

The window test should pin this down. Form8 moves out of the list of sections that go back silently and joins Form1 in the asking case, looping over both with SCOPED_TRACE. Each shows, closes, answers ShadowNo, checks that the question was answered and the form is still visible, then hides it. The remaining sections keep their check that no message is added. A further test could assert that each statistics button opens EstadisticasFP while Form8 stays visible, and that ButtonEstad2 and ButtonEstad3 set FamiliaEstadistica from the selected title.